The silent-keyring test spells out its own main(). It starts a private D-Bus, exports its address as DBUS_SESSION_BUS_ADDRESS before anything opens the session bus, builds the application, registers the silent Secret Service, and hands it to the test through a constructor. Other bus-backed tests need the same start-up, with the same ordering traps, so each copy risks getting them wrong. The test should use the project's shared private-bus test entry point and own its keyring. Its check for whether each call timed out should also say plainly what it asserts.

Right now the test file does all of the private-bus setup itself in main(). It calls TestSupport::prepareProcess, builds a TestEnvironment and starts a PrivateBus, and it exits with a message when the bus fails to start. Next it puts the bus address into DBUS_SESSION_BUS_ADDRESS, and this must happen before GLib opens any session connection, because GLib keeps its first connection for the whole process. It then creates the QGuiApplication, builds SilentSecretService on that address, takes the Secret Service name, and passes the keyring into KeychainSilentTest by reference. The comment notes the bus has to be stopped last. That ordering is subtle, and it should live in one shared place, not be copied into every test.

I plan to switch the test to the private-bus test main from tests/support/PrivateBusTestMain.h, through WISPLET_PRIVATE_BUS_TEST_MAIN(KeychainSilentTest). Once that macro owns start-up, the test can no longer receive a keyring from its caller, so it has to hold one itself. The member SilentSecretService gets its address from qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS"). That is only right if the shared main exports the address before it constructs the test object. I still need to check the macro's order to confirm it. Registering on the bus moves into initTestCase as a QVERIFY. A failed registration then shows up as a test failure instead of a fprintf and exit code 1. That is clearer, and every row still depends on it because initTestCase runs before them.

I'm keeping the helper unchanged in spirit. It used to turn a store's or remove's Change into a Status, and any such result other than TimedOut became Failed. That reads as if the test saw a real Failed, when the only question it asks is whether the call timed out. I'll rename it timedOut, return a bool, and assert with QVERIFY. We lose the actual status in the failure message: the helper was already folding every non-timeout store or remove result into Failed, but a lookup's real status does go away. The TestMain.h, PrivateBus.h and <cstdio> includes become unused and can go.

Edge cases. The keyring member is destroyed with the test object. It must not outlive the bus, and it must not be torn down while GLib still has its main loop running against a bus that has vanished. The shared main's teardown order needs the same care the old comment described. If DBUS_SESSION_BUS_ADDRESS is empty when the member is built, registration fails in initTestCase, and the failure is loud, not a hang.

The test itself keeps checking the same things: each of Lookup, Store and Remove ends as timed out, takes at least the configured timeout, stays under hangGuardMs, and the main thread keeps running meanwhile. Those assertions are what stops this refactor from quietly weakening the test. The related weather and hub tests are moving to a single Status column passed to answerAll in the same cleanup. This file only needs the shared main.